LeerTodo does not say how long the data handed to its callback stays valid. A caller that wants to keep a piece past the callback, for example to scan it on another thread while the next piece is read, cannot know whether `destino` will move under it. The contract needs to be explicit. Files that grow after opening, and pipes, must still be read to the end and handed over in full.

Today LeerTodo sizes `destino` to the file's size for an ordinary file and reads pieces straight into it, so those pointers stay put. Once `lleno` reaches that size (a pipe, or a file that grew), it reads into a local `extra` buffer, appends that to `destino`, and only then calls `trozo` on `destino.data() + lleno`. The append can reallocate, so a caller still holding an earlier piece ends up with a dangling pointer. I want to overlap reading and scanning, so this matters.

I could reserve more or copy pieces aside. Instead I hand the `extra` piece to `trozo` before appending it. Then the rule is simple: pieces within the first size stay in place until the end, and pieces beyond it are valid only during the call. The header comment has to say exactly this. If `trozo` returns false, the piece is still appended before returning. For a pipe, `destino` starts empty, so every piece goes through the buffer. The caller probably needs to tell the two kinds apart and scan the beyond-size pieces synchronously. A test should grow a file after Abrir and check that both the result and the concatenated pieces equal the new contents.